The serial failure tests are fragile. In the scripted scenarios the fake instrument hangs up the instant it sees the command, which probably races with the app still finishing that exchange. The reconnect test, where the user answers Yes while the instrument is gone, only looks for a box saying "Connection Failed". It says nothing about the "Unable to open port COM8" box, captioned "Test Connection", that appears first. The tests should be stable and should check the full ordered set of boxes a failed reconnect shows, so that a box added, dropped or reordered in that path is caught.

Today three serial scenarios script the fake instrument to hang up right after the triggering command: "BYE=hangup:1500", "BYE=hangup", and "HALF?=raw:PART|hangup:6000". `ReadErrorThenQuestion` then expects the read-error box followed by the reconnect question. Because the hangup comes immediately, the disconnect probably lands while the app is still sending or has only just sent the line. That can surface as a different failure than the read error the tests mean to exercise, or with different timing. I want the instrument to accept the line and then drop the link. Putting "wait:300" in front of each hangup gives that order without changing what the test claims.

The second issue is in the last part of `NoStaysDisconnectedAndYesWhileTheInstrumentIsGoneFails`. After answering Yes, it calls `WaitForMessageBoxText` for "Connection Failed" and checks the caption "Connection". A reconnect to a port that is gone shows "Unable to open port COM8" under "Test Connection" before the outcome box. The test never asserts that. It either tolerates the earlier box through however `WaitForMessageBoxText` matches, or depends on luck. I still need to look at what that helper does with non-matching boxes. Either way, the sequence the user sees is the real behaviour and should be pinned.

The later LAN test already has the right tool inside `ConnectLanTo`. After clicking Connect, it loops on `WaitForMessageBox` with an 8000 ms timeout. It records each box, answers it with IDOK, and stops once a box has caption "Connection". I'll lift that loop into its own function, `BoxesUntilTheConnectionOutcome`, which takes the `App`, and have `ConnectLanTo` call it. I'll also move `ConnectLanTo` above the first test so both helpers are declared before use. I'm not writing a second copy of the loop for the serial test, and I'm not extending `WaitForMessageBoxText` to skip boxes. The first would drift, and the second would hide exactly the intermediate box I want to see.

The reconnect test then collects the boxes after Yes and asserts there are exactly two. The first has text "Unable to open port COM8" and caption "Test Connection"; the second has text "Connection Failed". Checking the count with ASSERT_EQ before indexing keeps a short vector from crashing the test. The caption of the second box doesn't need a separate check, because the loop only stops on "Connection". The only other way it ends is the wait timing out, in which case the count or text checks fail. Afterwards the command line must still be disabled, as before.

Some edge cases. If the app ever shows a further box after "Connection", the collector stops early and leaves it open. That may disturb later steps, but it matches the existing LAN behaviour. If no outcome box ever appears, the loop returns whatever it saw after an 8-second wait, and the size assertion reports it. The 300 ms wait is a guess at "long enough". If the serial tests still flake, the next suspect is that delay, not the assertions.

The LAN tests should behave exactly as before, since `ConnectLanTo` keeps its dialog handling and just delegates the loop. The box texts "Unable to open port COM8" and "Test Connection" are assumed to match what the app shows for a missing port. I'll confirm that against the app's connection code before relying on it.